The Alpaca driver's trace log should record what happens when clients ask for park capability, the equatorial system, axis rates, the right ascension rate, and when they set target declination and right ascension. Today nothing pins down that these calls leave the expected trace lines. That matters because the log is what we read to diagnose mount behaviour, and it must stay comparable with earlier traces.

The trace log is the main diagnostic we have, but no test fixes which lines appear when a client reads canpark, equatorialsystem, axisrates for axis 1 or rightascensionrate, or writes targetdeclination and targetrightascension. The handlers probably already write some of these lines, and whatever is missing has to be added in the handlers themselves, in other files that I still need to check. What I expect is this. Get_CanPark walks the rate bounds of axes 0 and 1, twelve in all, and the first of those is written as an entry line with the "->>>" marker. Get_EquatorialSystem logs a rate line. AxisRates logs the address of axis 1 ("adresse axe 1=") and then a rate line. The getter and the two setters each log an exit line that carries the value.

I'm writing this as a new test in the same fixture, using the serve, client, get and put helpers. It turns on support::LogEnabled, brackets the calls with TraceLogStart and TraceLogEnd, and reads the file at TraceLogFilePath. It checks counts, not just that a line is present, because a doubled line or a missing line in the rate loop is exactly the kind of regression I want to catch. There is one edge case with the plain ": rate " pattern. It has to total 11 and not 12, because the entry line is formatted differently. It also must not match the Get_EquatorialSystem and AxisRates rate lines, which is probably true because those have a closing parenthesis in place of the colon.